The SEFAZ simulator keeps its own private lowercase and uppercase routines and its own hex-encoding call, while other parts of the project now rely on shared text helpers for the same jobs. These copies can drift apart. Some of them also depend on the C locale, so the simulator's case-insensitive checks may not behave the same way as the client code. The simulator should use the project's common text and hex routines. Service-name lookup, `.asmx` stripping, scenario matching, the Content-Type check and QR-Code hash comparison must all keep working as they do today.

The simulator defines a file-local `Minusculas` that lowercases through `std::tolower`. It uses it to match a service name against `kServicos` in `ServicoPorNome`, to detect a trailing ".asmx" in `ServicoDoCaminho`, to compare the configured scenario service in `CenarioAtivo`, and to check that the Content-Type starts with "application/soap+xml" in `AtenderSoap`. `JulgarQRCode` builds the expected SHA-1 with `HexUpper`. It then uppercases the informed hash with an inline `std::transform` over `std::toupper` before it compares the two. The same pattern is duplicated across the project: the DANFE/QR-Code code has its own `Minusculas`, and the SSL layer has its own `Lower`. Meanwhile the shared text module is gaining `AsciiLower`, `AsciiUpper` and `TrimView` as shared helpers.

I want the simulator to call `AsciiLower` and `AsciiUpper` directly and drop its local helper. Those routines touch only 'A'–'Z' and 'a'–'z'. That is what every caller here needs: service names, URL path segments, MIME types and hex digits are all ASCII. It also removes the dependence on the process locale that `std::tolower`/`std::toupper` carry. Bytes outside that range pass through unchanged, which is fine for these comparisons. I could have kept `Minusculas` as a thin wrapper, but that only keeps a second name for the same thing.

For the hash, I switch from `HexUpper` to `BytesToHex`. The client-side `Sha1HexUpper` already returns `BytesToHex` of the digest, so it probably yields uppercase hex. If it does, the uppercased informed value still compares correctly. I should confirm that in the text module before relying on it, because a lowercase result would make every QR-Code fail with 464. The informed hash is now sliced at the first '&' and uppercased in one expression. The result is the same as the previous two steps. In `ServicoDoCaminho`, the suffix check runs on the lowered copy and the resize runs on the original. That stays as before, so a segment like "NfeConsulta2.ASMX" still resolves.

Tests should pin down these behaviours. Lookup by path must be case-insensitive and must tolerate query strings and an uppercase ".ASMX". A Content-Type of "Application/SOAP+XML; charset=utf-8" must be accepted, and a SOAP 1.1 type must get 415. A scenario restricted to a service in different case must still trigger. For the QR-Code, a URL whose hash is given in lowercase, in uppercase, or followed by more parameters must be judged 0 when it is correct. A single altered digit must give 464. The simulator also needs to include the shared text header, if it doesn't already.